The face detector plugin loses faces on cameras larger than 320 px wide. On a 640 × 480 frame, the same faces appear twice as large and are often missed or miscounted, because the size settings behave as if the frame were small. Detection should work the same at any camera size, with face boxes reported in that camera's own pixels.

Today ScanForNewFaces already shrinks each tier's scale by 320 / grey_.cols, but it treats the face sizes as frame pixels. Those sizes are the tiers' fromFace bounds, minFace, maxFace and settings_.minSize. On a 640 px frame, a face is twice as many frame pixels, so it falls into a later, coarser tier. There, lo * scale and top * scale shrink the cascade window toward or below the 20 px floor, so the detector probably misses the face. The 0.65 tier, for example, becomes 0.325. I want every face size read as pixels of a 320 px wide frame.

I'll compute toFrame = grey_.cols / 320.0 once. I'll divide the tier scale by it, and multiply lo, top and minSize by it wherever they meet frame pixels. This keeps the tier table unchanged and puts the resolution dependence in one place. Rescaling the table per frame size would also work, but it is harder to follow. Some callers pass minFace and maxFace, and they still need a look to confirm they think in 320 px units. The minSize comment in DetectorSettings should say so too. The test scales a composed two-face picture to 640 × 480 and calls detect up to 8 times to allow for sightingsToCount. It then expects a count of 2 and each box at IoU ≥ 0.5 with the doubled reference rectangle.